GROUP BY on a text column gives a different result on the server backend than on the local one. Locally, texts that differ only in case, such as 'Äpfel' and 'äPFEL', fall into one group. On the server they land in separate groups. Grouping should fold case the same way on every backend. The grouped column should still show one of the group's values under its own name, so queries behave alike wherever they run.

The translator already adds a folding collation to terms when not targeting the server. For the server, it rewrites ORDER BY terms to sort by the session's sort key. GROUP BY terms on the server get nothing, so the server groups by exact value and case variants split apart. I can't just collate, because the server doesn't tell me which columns hold texts. So I group by the same sort-key function, pg_temp.vx_sort, which folds text and leaves other values as they are. I apply this only to plain names (PlainNameEnd(term) == k - 1). Grouping by a wrapped expression would otherwise break the select list. Once the group key changes, a bare column in the select list is no longer grouped, so it has to be aggregated. I wrap matching items in min(). Where the item has no alias I add AS with the original name, so the field keeps its name.

Finding the matching items needs a few things. First, the enclosing SELECT at the same depth. Then, skipping DISTINCT, DISTINCTROW and TOP n. Then, comparing names case-insensitively and unquoted, dot by dot. Last, accepting no alias, an AS alias, or a single bare alias name. The dialect test should pin down the full rewrite with TOP, a qualified name, an alias and count(*). The backend test should check that 'Äpfel' and 'äPFEL' group to a count of 2, that field 0 is still named ProBez, and that the next group has 1.